When a template file is damaged, some boxes can have absurd geometry: margins of -1e300, or NaN. Recognition still tries to measure ink in those boxes, which can blow up or produce nonsense. Such boxes should be reported as doubtful and unmarked with zero confidence, and the rest of the sheet should still be read normally.

At the moment recogniseSheet turns each point's margins into a PixelBox with insertionBoxFromMargins. It then passes innerPart(box) to measureInk and uses the result in decideMark. Nothing checks whether that box lies anywhere near the table. boxOutlinesMatch uses the same geometry without checking it either. With huge or NaN margins the box can be enormous or meaningless. I add an isPlausibleBox check against the frame. A box passes if it lies inside the frame, give or take a tenth, and is at most half the frame's width and height. I also cache a plausible flag per TemplatePoint when the template is prepared. A box that fails either check gets an empty BoxInk and the decision {false, true, 0.0}. It gets no crop either. I don't reject the whole template in prepare(), because the rest of the sheet is still readable. The outline-matching pass skips these boxes so they don't count against a side.

The test corrupts one box to -1e300 in every margin and gives another box a NaN top margin. It then checks that prepare succeeds, that the reading is ok, and that exactly two doubtful entries appear. The first entry must have confidence 0.0. The line must still begin "#$#$B$", so the real pen mark is still read. Separately, the CLI should catch allocation failures on huge pictures.